When a colleague who may write a file only through its access ACL saves it, the new file that replaces the old one ends up in the colleague's hands. Today the save only patches the ACL so the old owner keeps some rights. The old group can lose what it could do, and nothing at all is done when the ACL has no mask. The outcome wanted: after such a save, everyone can still do exactly what they could before. Where that cannot be guaranteed, the file should not be offered as replaceable, and a save whose rights cannot be applied should fail.

The safe write reads the old file's access ACL straight from the `system.posix_acl_access` attribute with `lgetxattr`. `LeeACL` retries a few times when the attribute grows between the size query and the read. When the new file could not be given to the old owner, `AclConDueño` rewrites those bytes: the owner entry now speaks for the colleague, so the old owner gets or widens a named entry of its own under the mask. If the ACL has no mask, or its bytes are not in the expected layout, it returns empty and nothing is carried over. It also handles only the owner. If the colleague is not in the old group, the new file's group changes too, and nobody names the old group.

The cause is that "who may do what" is spread over the bits, the owner, the group and the ACL, and only one of them is repaired. I want one place that knows a file's rights as a whole. That means a small record of mode, owner, group and ACL bytes, plus a flag saying whether the file system answered about ACLs at all. An empty vector alone cannot tell "no ACL" from "cannot know". One function, `DaDerechos`, applies that record to the new file.

`DaDerechos` first tries to give back the old owner and group. If only root can give a file away, it falls back to the old group when this user is in it. If the file then sits in other hands on a file system that keeps ACLs, it builds the ACL that leaves everyone their old rights: the old owner and old group named where they need to be, and no ACL at all where none is needed. It sets the bits that ACL implies. If the system refuses that ACL, the save has to fail with errno set, because otherwise rights silently change. If the file stays in the same hands, it writes the old ACL and the old bits exactly. A refused ACL then just leaves the bits alone. Failure to set the bits is still an error. If the file was removed while the save ran, `actual` is null and the rights read at the start are applied as they are.

I am putting this in its own source and declaring it in this shared header rather than keeping it inside the safe write. `PuedeReemplazar` in the lock code must ask the same question up front, so it needs `DerechosLlevables`. A file whose owner, group or any ACL-named id is unmapped in this process's user namespace cannot be reproduced. The system shows an unmapped owner or group as the overflow id and an unmapped ACL id as -1, and neither can be written back. Such a file should not count as replaceable, so the file layer does not promise a save it would have to refuse. Where ACLs are not kept or the file system does not say, it stays replaceable. Whatever cannot be given back then simply changes hands, as today. `IdMapeado` already does the map lookup. I am exposing it as `UsuarioMapeado` and `GrupoMapeado`, and `ActuaComoDueño` can use them too. Its comment should also cover the -1 case.

Moving the ACL helpers out leaves the safe write without its `sys/xattr.h` and `optional` includes. The callers of the old helpers there still need a look, to switch them to reading a record at the start and calling `DaDerechos` at the end.

Tests should pin down behavior as other users see it, not the bytes. For a set of users, some in the old group and some named in the ACL, each user's read, write and file-layer writability should be the same before and after a colleague's save, with getfacl confirming the resulting ACL. I also want one case inside an isolated user namespace: a file whose ACL names an unmapped id must be reported as not writable.